The test-support class-file builder has grown more ceremony than substance. Almost every member of ByteWriter and ClassFileBuilder is a one- or two-line forwarder, yet each is declared in the header and defined again in the source. Readers have to jump between two files to see what a pool entry or attribute actually produces. There also seem to be members that no test uses. I want the helper to be compact and readable in one place, with any dead members dropped. Every class file it builds must stay byte-for-byte the same.

Today ByteWriter declares u1, u2, u4, u8 and bytes in the header, and the source defines each one separately. u1 appends a single masked char to the buffer. u2, u4 and u8 split their value big-endian into smaller writes. bytes appends raw data. ClassFileBuilder follows the same pattern for classInfo, fieldRef, methodRef, interfaceMethodRef, longConstant, referenceOfIndices, both attribute overloads, addInterface, addField, addMethod, addMethodWithCode, and the raw add methods. Each is a thin wrapper around rawConstant, reference, member, a ByteWriter chain or a list append. The logic worth reading on its own is in utf8, nameAndType, reference, rawConstant, codeAttribute, exceptionsAttribute, member and build, and those are where a reader should spend attention.

I plan to write the trivial members inline in the class body and keep only the substantive ones out of line. Inside a class body a member function can call members declared further down, so fieldRef and methodRef can call the private reference, and addField and addMethod can call member, without any reordering. For ByteWriter I will route u1 through bytes, building a one-byte QByteArray. That leaves one place that touches the buffer. The output is the same, because a QByteArray of length one holding the masked char appends exactly what the old char append did. The big-endian shifts in u2, u4 and u8 stay as they are.

I could instead collapse the overloads, or turn ByteWriter into free functions. That would change every call site in the tests for no gain. The chaining style, such as ByteWriter().u1(7).u2(...).data(), is what makes the one-liners readable, so I keep the interface and only move the bodies. The header then shows the tag numbers next to their entry kinds: 7 for class info, 9 for field refs, 10 for method refs, 5 for longs with two slots. That is the part someone writing a malformed-class test actually needs to see.

Two members go away entirely: ByteWriter::size and interfaceMethodRef. I believe nothing calls them. The compiler will confirm it, because any remaining caller fails to build, and I still need to grep the test sources to be sure. If a test does need an interface method ref later, referenceOfIndices or reference with tag 11 covers it. longConstant keeps passing 2 as the slot count so that nextIndex still skips the second pool slot.

The source file shrinks to the constructor, utf8, nameAndType, reference, rawConstant, codeAttribute, exceptionsAttribute, member and build. Alongside this I am tightening some related tests so they cover the same cases with less repetition. The jar reader cases for listing and reading in any order become one test. The duplicate-name and empty-entry cases also merge, while keeping their assertions on first-wins reads, the "Problem reading E - read 0 bytes" warning, and the readAllClasses visit order. The class loader tests get small helpers that list held classes with their parents.

No new test targets this refactor directly. What matters is that every existing test that builds class bytes through these helpers keeps passing unchanged. That pins down the constant-pool indices, the big-endian encoding, the long's double slot, and attribute length prefixes. If any encoding drifted, the loader and parser tests that compare parsed output would catch it.